The application-page and specification-table drawing code still reads the application font name straight out of the shell's global state. As a result the page code cannot be used or tested without the whole shell behind it. The application page also finds its circuit script by fixed line arithmetic in the circuits text, so any edit to that text quietly shifts every record. I want these pages to draw with whatever font the caller hands them, and to find each application's circuit by its record rather than by line position. The drawn pages themselves should stay exactly as they are.

Right now `ShowApplicationPage` and `ShowSpecificationTable` both include the shell state header and call `canvas.setFontName(shellState.AppFontName)`. The application page does this twice and the table does it once at the top and again for every cell. On top of that, the application page rebuilds `buffer` itself. It treats line 33 + 11n of `circuits` as the record header and copies the following ten lines, stopping early if the list runs out. The drawing code depends on the shell only for that one font string, and it depends on the exact layout of the circuits text for its record. The interpreter and the fuzzer are being pulled off the shell's globals as well, so these two functions are among the last places in the drawing layer that still reach up into the shell.

I will pass the font as a `const std::string&` parameter on both functions. That is simpler than a second indirection object and keeps the dependency visible in the signature. I could pass the whole `shellState`, but that keeps the coupling. Callers probably have `shellState.AppFontName` to hand, so they keep the same behaviour by passing it explicitly. Every call site still needs checking and updating, along with any test that calls these functions.

For the record lookup, I will replace the offset loop with `CircuitRecord(circuits, ApplicationRecordName(n))` from the circuit library header. That names the record instead of counting lines, and it keeps record lookup in one place rather than repeating the 33 + 11n arithmetic. The existing guard that returns early unless n is between 1 and `kApplicationCount` stays as it is.

The edge I need to check is a missing or short record. The old loop quietly produced fewer than ten lines, or none, when the list was short. I still need to look at what the library lookup returns when a name is absent or a record is truncated. An empty list is probably acceptable, but it should not throw where the old code did not.

Tests should pin two things, using a recording canvas. First, for every n from 1 to 14, the buffer must match the ten lines the old arithmetic selected from the real circuits text. Second, the font name the caller passes must be the one the canvas receives, on both pages and for every table cell.